Several GTK integration test files each carry their own private copy of the same helpers. Each has a function that builds the program's application once and starts it, plus small helpers for whether a window is mapped, a window's server-side frame, clicking at a screen point, and reading a page's click counter. The copies have already begun to drift apart. The badge window test should get these from the shared GTK test support, as the other suites will, so there is one definition to maintain.

The badge window test file defines its own `program()` in an anonymous namespace. It builds the app from `assemble_builder()`, replaces `setup` with a no-op, calls `shell_build` with the generated config, downcasts to `GtkApp`, starts it with `on_run_event`, and aborts if any step fails. The file also defines `server_frame` and `mapped` locally. The emote overlay file and the panel-walking file repeat the same pattern. The panel copy already differs: it starts with `nullptr` instead of `on_run_event`. The emote copy also has its own evaluate-javascript routine for reading clicks. These duplicates drift because nothing ties them together.

The shared GTK test support is gaining `program_app()` along with `mapped`, `server_frame`, `click_at` and `clicks`, all but `click_at` taking the app explicitly. So here I delete the local `program`, `server_frame` and `mapped`, and switch the test body to `program_app()`. I keep `shaped_rectangles` and `xid` local, since the shared support gains neither of them.

I still need to check a few things. The shared declarations must be reachable from this file's includes. The shared `mapped` and `server_frame` have the same signatures as the local ones, so their call sites should need no change. The shared builder starts with `on_run_event`, the same as the copy it replaces here. Nothing should change in behaviour, and no new test is needed: the existing badge test only has to build and pass as before, placing the mascot, checking the badge stays centred above it, and checking focus is never taken.